Tests and demo programs reach straight into the window's generated designer form through a public accessor that hands out the raw designer struct. That couples every caller to the generated header and exposes the form's internals as part of the window's public interface. I want test and demo code to drive the window's controls (port combo box, connect checkbox, ticker fields, upload button and progress bar) without the window publishing its designer form. Behaviour must stay the same.

Today this demo program includes ui_Kr7unit1.h and calls form.Form() to get a Ui::TFormKR7 pointer. It then switches PageControl to TabSheetService, types COM1 into ComboBoxPort, ticks CheckBoxConnect, watches ProgressBarSendCharsToDevice for the value 256 and clicks ButtonSendCharsToDevice. The other tests and demos use the same accessor. Form() is a public const member of TFormKR7 that returns ui_.get(), so the generated Ui type leaks into every caller. I want to delete that accessor and give callers a small view type, TWindowControls, built from a TFormKR7 reference. It exposes the same control pointers under the same names. Call sites then change only from arrow to dot, and the generated header stays inside the window's own code.

Here a const local TWindowControls is enough, because the controls themselves stay mutable through their pointers. The lambda captures by reference but only touches progressEnd, so the connect call simply takes ui.ProgressBarSendCharsToDevice. Fixtures that used to hold a raw pointer set in SetUp need something they can fill in later. A std::optional emplaced from *form fits that, and one-off calls can build a temporary. The view must not outlive the form. The existing tests should pass with only their control access changed, and building against the removed Form() proves nothing still depends on it.